Today the platform header declares the test hooks for every build, and the only faults tests can inject are a failing open, a single failing close and a failing generator. Writes that fail, as on a full disk, go unnoticed because callers use bare fclose. We want every write failure path to be testable, and the hooks kept out of the module the host loads.

The platform header currently ends with the test hooks: plat_test_set_clock, plat_test_clear_clock, plat_test_fail_open, plat_test_fail_close and plat_test_fail_random. They sit beside the real API, so any code that includes the header can call them. The fault model is thin. It can fail opens by path, fail one close, and fail the generator, but nothing makes a stream stop taking bytes. Several callers, such as the mail lock, the state file, the log append and the error record, call fclose directly, so a close fault set by the test hooks never reaches them.

I am moving the hooks into their own header that errors out unless FILTER_TEST_HOOKS is defined. That header adds counted faults per kind, with an optional path and a persist flag, so a test can loop n = 1, 2, … until the fault is no longer hit. The plat_fclose comment has to change too: it now reports a failed write as well as a failed close, on any stream the filter wrote. That only holds if every writer goes through plat_fclose, so I am switching the remaining fclose callers. Write_error_record will then return false when the write fails, not only when the open fails. The test fixture can reset everything with one call to clear the faults. Tests should check that a write fault makes the close report failure and leaves no half-written state file or lock behind.